When a TOVA program fails because a word is read as a number, the error report often leaves the user guessing. A function called with too few arguments only says that "arg1" (or a named parameter) is not a number and no such variable exists. It never says that the call gave fewer arguments than the function reads. Several other common slips get the same generic message or a "did you mean" guess: writing fact(5) as other languages do, naming a module without quotes after also, and writing $name$() with empty parentheses. The report should name each of these mistakes and show the correct form.

Today, when `explainNumber` sees a written bare word that looks like a name, it appends "and no variable of that name exists". It then suggests `$` if a builtin has that name, or else the nearest name in reach. When the text was not written and is an argument name, it explains that inside a builtin's arguments argN is the call's own text. Nothing in this path knows about the function under way, so an unbound arg1 inside a user function reads as an unexplained missing variable. The cause is usually that the caller passed fewer arguments. `FailurePlace` now carries `argumentsGiven` and `parameters` for the innermost call, so I can compare the name against them.

I'll add `missingArgument`, which returns a line only when the name really is an argument the call lacks. If the function has named parameters, the name must be among them and its index must be at or past `argumentsGiven`. The message then lists all parameter names and their count. Without named parameters, the name must be argN. Its count is N+1, and it applies only if `argumentsGiven` is below that. I check this before the builtin and nearest-name suggestions, because a missing argument is the likeliest explanation and a "did you mean" would mislead. I cap the name length at 12 before `std::stoul` so a huge digit run cannot overflow it. Outside any function, `functions` is empty and I return nothing, so the builtin and nearest-name suggestions still apply there.

Next come cheap pattern checks. First, a word containing '(' and ending in ')', with no space or tab before the parenthesis, is a call in another language's style. I'll show it as $name$ followed by the original parentheses. Second, a statement that equals "also " plus the word means a module named without quotes. Third, when the number text is empty and the statement contains "$()", the empty parentheses gave one empty argument. I'll say that a call without arguments is written $name. That check goes before the argument-name branch, since an empty text is no argument name anyway.

The counts need singular and plural forms, hence `argumentCount`. Tests should pin down four things. A call giving 1 argument where arg1 is read should say "needs at least 2 arguments". A zero-argument call reading arg2 inside a block should say at least 3. A named-parameter function given one of two should list "who times". And fact(5) should produce the $fact$(5) hint. Ideally there are also cases for an unquoted also and for $name$(). The frame now has to hold the whole `CallCode`, and `noteFailingStatement` has to fill the new fields; both belong with this work.